The two-player game tests only check the board after a handful of scripted moves, and their consistency check is narrow. It compares piece counts and whether each point's emptiness matches the piece it holds. Nothing drives the real main loop with arbitrary input: random clicks, right clicks, keys and dialog answers against the computer. A corrupted state (a bad phase, a stray piece index, a miscount while a piece is picked up) could go unnoticed. I want a long, reproducible random run that stays in the game without quitting. It should stop at the first broken rule and say which rule and after which event.

Today `expectConsistentBoard` in the `TwoPeople` fixture runs a few `EXPECT_EQ`s. It compares `piecesOnBoard(1)` and `piecesOnBoard(2)` with the players' `pawnsOnBoard`, and for every point it checks that "empty or under shadow" agrees with `getCurrentPawn() < 0` and that the held piece points back to that cell. That is fine after a scripted sequence. In a loop of thousands of steps, though, EXPECTs would pour out failures without saying which step caused them. It also misses a lot: the screen state, the game phase, player states outside their table, piece ownership, piece and cell states, and out-of-range pawn indices.

So I'm moving the invariants into a free function, `boardViolation`, that returns the first broken rule as a string, or an empty string. The fixture's helper becomes a single `EXPECT_EQ` against "". The fuzz loop can `ASSERT_EQ` it with "after event N" and stop at the first fault with a readable message. It checks that `state` is starting, playing or keyboard, and that `gamePhase` is within `0..PHASE_CONTENDING`. Each player's state must have a status text via `playerStateText`. The player enums now have `int` as underlying type, so an out-of-table value is a state to report rather than undefined behaviour. It also checks that all 24 pawns exist, with pieces below 12 owned by player one and the rest by player two, and pawn states within `PAWN_RETURNED`. Cell states must be within `CELL_SHOWING`, and held indices below `PAWN_COUNT`.

Two cases the old check got wrong under random play need care. A flashing point (`showsMeUp`) may be empty or not, so I skip the emptiness comparison for it. During `PHASE_CONTENDING`, a piece the player has picked up (`PAWN_PICKED`, as `currentPawn`) has left its point but still counts toward `pawnsOnBoard`. So I add it back before comparing counts, and I bound the index before using it.

The test itself makes player two `COMPUTER` and sets `drawFrames = false`, since rules matter here and glides still advance. It seeds `std::mt19937` with a fixed value so any failure replays. Each step feeds one event to `mainLoopPass`: clicks on point centres, clicks on piece centres, left or right clicks anywhere, or keys from a list without the quit keys. F1 is allowed only rarely. In the keyboard screen each key waits a third of a second, so there I always send F1 to leave at once. A dialog hook answers yes to everything except a question whose second line mentions "quit", so games restart and reset but the program doesn't end.

Beyond the invariant, I assert each `pawnsOnBoard` stays at most 12. At the end, `quit` must be false. At least one game must have gone from playing back to starting, or the run never covered the end of a game. More than 1000 steps must have happened while playing in the contending phase, so the movement rules really get exercised rather than only placement. The hook is reset to null afterwards. That reset sits at the end, so a failed ASSERT would skip it. Probably the fixture's teardown should clear it too, which needs a look.

The test needs new includes: `app/mainloop.h` for `mainLoopPass`, `app/render.h` probably for `drawFrames`, `sprites/dialogs.h` for the hook and `DialogKind`, plus `<cstring>` for `strstr` and `<string>`. I still need to confirm that `playerStateText` is reachable from the headers included here.